The main window's command identifiers are plain names on the frame class, and panes and the document register themselves in application-wide fields. The frame should own this wiring, with its commands grouped under a distinct scope. The recover tests must keep passing: select all, recover, confirm.

Today this test selects every entry with Ctrl+A and checks that the frame's action for CMainFrame::kRecover is enabled. It then finds the tool button for that action, fills the recovery dialog's output folder and waits for the saving summary. Elsewhere, panes reach into CRelictorApp directly. The document sets and clears app->document, the search dialog clears the navigation pane's look-in box in its destructor, and the results pane sets searchResultsActive and clears searchResultList. The search dialog also calls optional callbacks for showing results and setting status text. I am replacing those callbacks with ResultsWanted and StatusTextChanged signals, so the frame probably has to connect them and track the active list itself.

As part of this, the frame's command identifiers move into a scoped enumeration. That stops them converting silently to integers and keeps them from clashing with the frame's other members. The old unscoped name no longer compiles, so both lookups here, and the matching one in the exFAT window test, must spell CMainFrame::Command::kRecover. The test's behaviour should stay exactly as it is. After select-all, recover must still be enabled, and its toolbar button must still lead to the dialog and then the summary. That pins down that moving the "which list is active" state off the app singleton did not break command enabling.